When a hand-chooser step is held in the info window (by the Down/Up keys, keypad 2/8, Shift+Down, or the next-quantity arrow) and then let go in the battle window, the info window never learns of it. The repeat keeps ticking and keeps stepping the hand. It should stop at the release, wherever that happens, including when the battle window simply takes the keyboard. The battle should then keep the hand the release left. Separately, a fighter made current by browsing with Next must show his own stance on the battle window's stance buttons, and clicking that lit stance must cost nothing.

Today a held step starts in imgUpDn_MouseDown, or in the key handler for the chooser keys. It sets arrowHeld_ and steps the hand through ChooseHandItem, and timerArrow keeps repeating while arrowHeld_ is not None. It ends in imgUpDn_MouseUp, which clears arrowHeld_ and puts the interval back to 400, and probably in a key-release handler on the info window itself. Every one of those endings depends on the info window receiving the release. If the user moves to the battle window and lets go there, the key release goes to the battle window. The mouse release goes either to the window that had the press or, once the press has lost the pointer, to the window under it. The info window hears none of this, so the timer ticks on and the hand keeps stepping.

A focus-out check on the info window alone is not enough. A mouse release over the battle window does not always change activation, and a key let go in the battle window changes nothing in the info window. Grabbing the keyboard and mouse while a step is held would fight the window system. Instead, I want a watch that listens to the whole program, but only while a step is held. It starts when the step is taken and stops when the step is let go, and it reports three kinds of let-go: a key, a mouse button, or the keyboard moving to another window. That means splitting the hold and the release into HoldStep and LetGoOfStep, and remembering whether the arrow or a key holds the step. That matters because a stray mouse button should end only an arrow hold, while a lost keyboard ends either kind.

The two kinds of hold restore different intervals. An arrow goes back to 400, as MouseUp does today, and a key goes back to the key's starting interval. The test expects 800 for keys, and that is the value I need to match.

Edge cases to cover: keypad 2 and 8 carry KeypadModifier, and Shift+Down carries ShiftModifier. The release may come with the same modifiers, so any key let go ends the step rather than only an exact match. The arrow has two release paths, over the battle window and in it. In the second, the release is a spontaneous event sent straight to the battle window's picSlateL strip. Activation of the battle window is asynchronous, so the test needs a BecomesActive helper built on QTest::qWaitFor instead of assuming activateWindow takes effect at once.

The test runs the same scenario for each case. It puts an m4 in the hand so the quantity arrows show, holds the step, and proves that one tick changes the hand. Then it lets go in the battle window and checks three things: ArrowHeld is None, the interval is back at its starting value, and eight more ticks change neither the slot nor the battle's hand. After Unload, the battle's hand must be the item the release left. Each iteration restores the catalog index, reactivates the battle window, and for the arrow cases sends the matching release, so the next case starts clean.

I am also pinning the stance display for a fighter reached by browsing. Rhys is prone. After cmdNext makes him current, exactly the prone button should be lit, both while the info window is open and after Return closes it, with his Time still 100. Clicking the lit prone button should leave him current, prone and at 100. Comparing the button's picture with the "on" GIF needs LoadPicture, so the test includes platform/pictures.h.